The open-file dialog always starts in the same default place, whatever MIDI file was read last. Anyone going through a folder of songs has to walk back to it every time. The next dialog should open in the folder of the file read last, whether that file was opened, dropped, picked from recent files or given at start.

TForm1::fileWasRead is the single place every successful read ends up, whether the file was opened, dropped, given at start, or picked from recent files. Today it only adds the path to recentFiles_, and only when that list exists. The open dialog used to be built in the form's other source file by askForMidiFileToOpen. That helper passed an empty starting directory to QFileDialog::getOpenFileName, so nothing carried over from one read to the next. The file dialogs now live in a shared helper header, and I'm having it remember the folder in settings_ so the choice also survives a restart.

I'm doing the remembering in fileWasRead and not in the dialog helper. Doing it in the dialog helper would miss drops and files given at start. I'm also keeping the call outside the recentFiles_ null check, so the folder is remembered even when there is no recent-files list. A file whose folder is later gone probably needs a fallback when the dialog opens. A test should read a file by each route, then check that the saved folder is that file's directory.